The time API can break down only the current moment into a QX_TIME record. A caller holding a timestamp, such as a file's stat time, has to redo the local/UTC breakdown and the year-range checks itself. Add a public way to convert seconds plus nanoseconds since the 1970 epoch into a record, with the same validation.

Right now QX_TimeNow reads CLOCK_REALTIME through BrokenDownNow, which also runs localtime_r or gmtime_r and hands back the nanoseconds. The stat code's ToTime carries its own copy of that field filling. That copy has a 0 to 0xFFFF year-range check that QX_TimeNow lacks, and it keeps the full tv_nsec, while QX_TimeNow rounds down to milliseconds. I want one exported function that takes epoch seconds, nanoseconds and the local/UTC selector. QX_TimeNow should call it with the millisecond-truncated value, and ToTime should become a single call.

BrokenDownNow is still needed by the formatting and date-shift paths, so I'll split the breakdown step into a separate BreakDown helper and keep BrokenDownNow as a thin clock wrapper. The new function returns QX_EINVAL in these cases: a null out, nanoseconds of kNsPerSecond or more, a bad selector, a failed breakdown, or a year outside the record's range. It clamps a leap second to 59 and passes the nanoseconds through unchanged. Tests should cover these cases:
- epoch 0 in UTC
- the nanosecond bound
- an invalid selector
- a huge seconds value that gives an out-of-range year
- QX_TimeNow still returning whole milliseconds